The zip writer's tests repeat themselves across files. Several suites each define their own copies of small input helpers and of the printer that gtest uses for ZipResult. The same behaviours are pinned in more than one place: memory-target buffers, "Recent" result text, and name and extension cases that the fuzzers already cover. When a message or a layout changes, several tests break for one cause, and the copies drift apart. I want each behaviour checked in exactly one suite, with shared helpers used from one place. Coverage of what is unique to each file must stay.

The interface test file defines its own PrintTo for ZipResult, which formats the hex value and the ZipResultText message. That is the only reason it includes <ostream>. Other suites that compare ZipResult values need the same printer. A second definition in the same namespace would clash once those tests link together, so the printer belongs in the shared support code. I'm including support/zip_inspection.h here and deleting the local PrintTo and the <ostream> include. I still need to confirm that the header actually declares PrintTo in norda::zip, so that gtest's lookup finds it. If it doesn't, failure messages fall back to raw bytes, which is a quiet regression.

ZipResultText.RecentStandsForTheLastResult checks that ZipResult::Recent maps to the text of the last result. It covers a failed create, a successful memory create, a refused add with an empty name, and the close. Most of that repeats what the other ZipResultText and ZipInterface tests already pin, such as OpenFailed on a missing folder and BadArguments on bad input. I'm removing it from this file. Before I do, I need to check that some remaining test still resolves Recent through ZipResultText. Otherwise the mapping loses its only check. That matters more now, because the Windows suite is also dropping its Recent assertion on the busy file.

GetBufferEndsTheArchiveWhateverItsTarget tests two targets. The file half is what only this suite covers: ZipGetBuffer on a file archive returns NotMemoryZip but still ends the archive, so a later add gets AlreadyEnded. The memory half hard-codes a byte count, the local-header and end-record signatures, and a repeat call that returns the same length. The native archive test is the right home for memory layouts, since it already inspects archives with peers. So I'm renaming the test to say it covers the file case only, adding a comment that points to where memory targets live, and cutting the memory half. Keeping both would mean a header-size change breaks two suites.

With that half gone I'm adding one assertion in its place. After the refused add and a successful ZipClose, LastZipResult must be Ok. The close's own result has to overwrite the AlreadyEnded left by the refused add. This edge case is easy to get wrong if close only records failures, and no remaining test here pins it in this order.

The other suites change in the same spirit. RandomBytes and LogText move into a shared test-inputs header, and LogText now takes a seed argument. Callers pass one explicitly, so the old copies' different text patterns no longer matter. Case tables shrink where a fuzzer already owns names, extensions or short inputs. The busy-file check moves to the report-packing Windows test. In this file, <cstring> is still included, and I should check whether anything else still uses memcmp before leaving it in.

What the tests here should pin down afterwards is the file-target behaviour of GetBuffer: NotMemoryZip, then AlreadyEnded on a later add, then Ok on close with LastZipResult agreeing. Beyond that, the point is that failure output for ZipResult stays readable through the shared printer.